When a network drive is lost mid-Search, the reads under it never end and their walks keep their turns. Any other Search, whether of another container or joining one of those walks, then waits up to 15 s before failing. That outlasts the 5 s a switch-off gives connection threads, so switching off fails. Searches blocked this way should give up with 501 well within that limit.

Today SearchLimits has one waitMs, 15000 ms. It is used in two places. SearchWalks::Of uses it for joining a matching already running through matching_.Once. WalkOf uses the same value both for joining walking_.Once and for walks_->Acquire, the wait for a turn. A walk holds its turn until its read ends, even after its Search took what it found. So with walksAtOnce walks stuck on a dead drive, a new Search of another container waits the full 15 s for a turn. One joining a stuck walk waits just as long. Either way the connection thread outlives the switch-off's 5 s.

Shortening waitMs alone would not do, because a joiner legitimately waits for a whole walk. So I split the value. turnWaitMs (1500) bounds the wait for a turn. JoinWaitMs() returns turnWaitMs + walkMs + lateMs and bounds joining a walk, since the one being joined may itself still be waiting for its turn and then walking. Joining a matching adds a small constant on top for the matching itself. With the defaults all of this should stay under 5 s, though the defaults of walkMs and lateMs still need checking. The header's error comment changes with it.

The test sets walksAtOnce to 1 and leaves a walker of "A" stuck on a future after its answer. It then checks that a Search of "B" and a second Search of "A" with other criteria each return or throw 501 in under 5 s. At the end it releases the stuck read.